The short string helpers (TrimSpaces, TrimBlanks, IsBlank) are written as one-line function bodies, unlike the brace-on-its-own-line style used elsewhere in the code now being reformatted. They should follow that style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

TrimSpaces passes " " to the local TrimAny, TrimBlanks passes " \t", and IsBlank checks whether TrimSpaces leaves nothing. Each is squeezed onto one line with its braces. Other files touched in the same pass, such as the AtomicFile destructor, are being expanded the same way. So this is probably a project-wide formatting rule that no longer lets short functions sit on one line, and this file has to match it rather than keep an exception.

I only move the bodies onto their own lines inside braces. I change no signatures, no character sets passed to TrimAny and no namespace layout, and I leave TrimAny alone. The change is purely layout, so no new test is needed. The existing tests for trimming and blank detection should pass unchanged, which confirms nothing moved semantically. The formatter check on this file should now come out clean.